The test source for the data-status and type-selection routines (datastatus4, typestatus1, typeselect1) is still wrapped for a narrower line width than the project's current formatting style. Running the formatter over it produces a spurious diff, and the same is true of several other sources. That noise hides real edits in review and would trip any formatting check. The wanted outcome is that this file, and the others touched with it, match the project's formatter output exactly, with no change in behaviour and no change to any expected output text in the tests.

The file holds gtest fixtures. StatusTest calls datastatus4 with a long run of positional arguments: names, ids, pointers to the namvar, jtype, jcol, rcol, icol and ccol arrays, their counts, then ilist, kUnitConsole and a mode. A table-driven typestatus1 test lists the expected first characters of each output line for each level, and a TypeSelectTest case checks menu text with EXPECT_NE on find. All of these calls and initialisers are wrapped early, at a width narrower than the one the project's formatter now uses. So they break where the formatter would keep going, and the formatter wants to reflow them.

The cause is layout only. The code is correct. It was written, or last formatted, under a tighter column limit, and the formatter's current settings probably allow longer lines. Nothing in the logic needs touching. The fix is to bring the text in line with what the formatter emits so that a format run over the tree is a no-op. The other sources changing with it, such as the stratrotate and session tests, the misfit helpers with warning_box and eu2se231 calls, and the stt writer's format table, show the same kind of reflow. Doubled blank lines there also collapse to single ones. So this is a tree-wide reformat, not a one-off edit.

I could hand-tune individual breaks to look nicer, but that would drift from the formatter again the next time anyone runs it. The sensible choice is to accept the formatter's output as it stands. Argument lists get packed up to the new limit, and short brace initialisers in the typestatus1 case table fit on one line per case. The first case, level 1 with its ten entries, stays split across two lines. Where an EXPECT_NE call plus its `<< o` streaming now fits, it joins up; otherwise the streaming stays on its own continuation line.

Edge cases are about meaning, not looks. String literals must never be split or altered. The expected outputs, such as " Name                     ID=command\n FAULT+SLIP......................100\n" and the padded "FAULT+SLIP               " type name, depend on exact spacing inside the quotes, so only whitespace outside literals may move. The argument order to datastatus4 must be identical, because its many positional ints and nullptrs are easy to misalign and a shifted argument would still compile. Lambdas reflowed in other files, such as the one passed to sttonfs2, must keep the same captures and body. Aligned columns in the kFormats table are cosmetic and can shift freely.

Beyond this file, every source the formatter disagrees with needs the same treatment at once. Otherwise the tree stays half-formatted and the next unrelated edit picks up stray diffs. Whether the formatter configuration itself still needs a look to match is worth checking. Either way, the sources should agree with whatever configuration the project runs.

For testing, no new test is needed, since behaviour is unchanged. The existing suite must pass as before: StatusTest's ilist reset and initialise messages, the typestatus1 level tables, the typeselect1 menu counts and the stratrotate refusal messages. Running the formatter again over the touched files should report no changes, and that is the real acceptance check for this work.